The feed, capture and publish commands each carry an identical copy of the code that prints usage errors and failures and returns the exit status. The copies can drift apart in wording or exit codes. There should be one shared implementation, with each command's output and exit status unchanged.

Today the feed, capture and publish sources each define UsageError and Failure locally. Each prints "<command>: <message>" to stderr. UsageError also prints "Try 'QuorvexLumenPlug <command> --help'." and returns kExitUsage, and Failure returns kExitFailure. Only the command name differs. Publish also keeps its own MonotonicNs, which duplicates the one inside the camera pump's anonymous namespace. I plan to add ReportUsageError and ReportFailure in the arguments source, taking the command name as a parameter, and declare them in commands.h next to the ExitStatus values they return. commands.h then needs <string>.

I am keeping the local UsageError and Failure wrappers as one-liners so the many call sites in each command stay as they are. Publish's MonotonicNs goes away, and the pump's moves out of its anonymous namespace and is declared in its header. Publish presumably reaches that header, but I still need to check. A test should pin the exact stderr text and the return codes for each command.